Two benchmarks, BM_ReadSheetPhoto12Mp and BM_RefuseDim12MpPhotoWithoutPrint, each build a 4000×3000 frame around a simulated shot with their own copy of the same loop. Building that frame should live in one place, so the two stay consistent and new 12 MP benchmarks can reuse it.

Right now each benchmark allocates a VernierImage of 4000 by 3000, fills it with a grey value, and copies the simulated shot into its top left corner, clipped to the frame. The two copies differ only in the grey (120 versus 40) and in whether each channel is divided by 3 to dim the photo. Copies like that tend to drift apart, and the loop buries what each benchmark is actually testing.

I'll put a shared inline helper next to a4PageWith in the bench header. It takes the shot, the background grey, and a dimmer divisor that defaults to 1, so the plain case reads naturally. With a divisor of 1 the integer division leaves each byte unchanged, so the sheet-reading benchmark still gets an exact copy. The clipping bounds stay the same, so a shot bigger than the frame is still cropped. Both call sites become one-liners. The fixtures should come out the same as before, and the benchmarks' readEach and readSheetEach expectations should be unaffected.